In amount fields, the decimal key of the numeric keypad is refused with "Attenzione: carattere non valido." On an Italian keyboard that key types a point, but amounts use the decimal comma, so someone entering "12.50" on the keypad cannot type the decimals without moving to the main keys. The keypad's decimal key should put a decimal comma in an amount field, following the usual rules (only one comma). The point on the main keys should still be refused as it is today.

Today eventFilter takes the characters a key press types and checks each one with CheckAmountKey against the field's current text. On Accept it emits accepted and moves on. On InvalidValue it shows the guard's message and resets the field to the guard's resetText. Otherwise it shows the invalid-character message. Any refusal consumes the event. A '.' from the keypad therefore goes down the same path as any other refused character and is rejected. The cause is that the keypad's decimal key sends "." on an Italian layout, even though in an amount it can only mean the comma.

A QKeyEvent's text cannot simply be rewritten. Building and posting a replacement event would send it back through this same filter. So I will detect the keypad decimal key myself and insert the comma into the field directly. I recognise the key by three things together: Qt::KeypadModifier, a key of Key_Period or Key_Comma, and text ".". A keypad key that already types a comma needs nothing special and goes through the normal path. To keep one set of rules, I will pull the per-character verdict out into a judge(QChar) helper that returns whether the character may pass and handles the refusal message and guard reset itself. The keypad branch asks judge about ',' and inserts "," only if it is accepted. It consumes the event either way, so the raw "." never reaches the field. The loop over ordinary characters calls judge and stops on the first refusal. The header needs a forward declaration of QKeyEvent and the two private declarations.

Tests should check three cases. On "12", the keypad key followed by 5 and 0 gives "12,50" with no messages. On "12,3", the same keys give "12,350" with one refusal, because a second comma is not allowed. The main-key point on "12" is still refused and the result is "1250". Each refusal should carry the invalid-character message.